Some of the source does not match the project's formatting style. One-line function bodies, blank lines between include groups and long wrapped expressions are laid out differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In this header, the colour accessors redOf, greenOf and blueOf are each written as a one-line inline constexpr body. makeColor, just above them, already puts its return statement on its own line. The house formatting evidently does not allow short functions on a single line, so the three accessors stand out. I only need to expand each body onto separate lines. The masks and shifts stay exactly as they are: 0xFF, shift by 8, shift by 16. The Color layout with red in the low byte and MARKER_BLUE are untouched.

The same formatting pass also touches other files. It drops the blank line between the X11 or Qt includes and the standard headers, and it rewraps the long QImage scaling expression so it breaks after the equals sign. No test is needed for behaviour. The check is that the project still builds and that running the formatter again produces no further edits.